The warehouse master window has no menu of analysis reports, unlike the supplier and expense windows. Users should be able to reach warehouse purchase and sales summaries, in-and-out summary and list, and stock lack and over-stock alarms straight from the warehouse list.

Right now the TfrmStoreInfo constructor only calls SetUpMasterList with the "Warehouse" title, the SQLStore/JBStore identifiers and a TfrmStoreEdit editor. No reports hang off the window. The supplier and expense info windows are getting an analysis menu through a shared SetUpAnalysisMenu helper in basedata/ui/analysismenu.h. It takes the form and an ordered list of captions, with "-" standing for a separator. I'll call the same helper here after SetUpMasterList rather than building menu actions by hand, so all master windows stay consistent.

The entries are purchase and sales summary, a separator, in-and-out summary and list, a separator, then the two stock alarms. Some captions keep trailing spaces. Those probably have to match the report names as they are looked up elsewhere, so I won't trim them, though that needs a look. The captions use QStringLiteral, not tr(), the same as the other windows. A test should check the menu order, that the separators sit where "-" appears, and that the exact captions reach the helper.